All output currently goes to standard output in one fixed style: code page 852 with CR LF after every line, or UTF-8 when the program decides it is writing to a UTF-8 terminal. Users cannot choose. Someone piping into UTF-8 tools gets code page 852 bytes and stray carriage returns, and cannot ask for UTF-8 with plain LF. There is also no separate place for notes, such as an unusable `CALCORIX_SEED`, that should not mix into the results. Let users pick the text style with `-e`, and add a standard error stream for such notes that never ends the program.

Today the console keeps one descriptor and one `TextEncoding`. `WriteLine` writes UTF-8 text as it is only when the bound encoding is UTF-8 and nothing is capturing. Otherwise it converts to code page 852 through `Target()`, which chooses between the capture sink and the buffer. `EndLine` always appends "\r\n". `FlushConsole` has its own write loop that retries on EINTR and after a short write, and on a failed or zero-length write clears the buffer and calls `EndProgram(1)`. So the line ending cannot be configured, the encoding is a single bit chosen elsewhere, and the only way to write anything is a buffered stream whose failure kills the process.

The real need is two separate choices, encoding and line end. I will bundle them as a `TextStyle` struct and derive it from a user-facing mode with `StyleFor`. Automatic gives UTF-8 on a terminal whose locale uses UTF-8, otherwise code page 852, and keeps CR LF in both cases. Utf8 gives UTF-8 with LF. Designed gives code page 852 with CR LF. The terminal-and-locale test probably lived in the driver until now. Moving it next to the style keeps the rule in one place, and lets the driver ask the same question for standard error as for standard output. I considered adding a second flag next to `TextEncoding` in `BindConsole`, but a struct passed to both binders keeps their signatures parallel.

Diagnostics get their own descriptor and style, defaulting to 2. I am not routing them through the buffered stream. They must appear at once, interleaved sensibly with a terminal session, and a failure to write a note must never end the program. So `WriteDiagnostic` builds one complete line, encoded and terminated per its style, and writes it directly, ignoring the result. To share the retrying write, I will pull the loop out of `FlushConsole` into a `WriteAll` helper that returns false on an error or a zero-length write. `FlushConsole` then always clears the buffer and calls `EndProgram(1)` only when that helper reports failure, so its behaviour stays the same. `AppendText` and `AppendLineEnd` are used by both streams.

There are a few edge cases. Capture must stay as it was: always code page 852 with CR LF, whatever style is bound, because existing tests compare against those bytes. So `WriteLine` and `EndLine` check `captureSink` first and only then consult `boundStyle`. `WriteRawLine` still echoes input bytes verbatim. Only its line end follows the style, which means echoed lines in LF mode lose their CR as well. `EndLine` should still flush at `kFlushThreshold` only when writing to the real buffer. `WriteDiagnostic` does not touch the capture sink at all.

Elsewhere, the header needs the new types and functions, and its comments have to stop saying every line ends in CR LF. The driver must call `BindConsole` with `StyleFor(mode, 1)` and `BindDiagnostics` with the style for descriptor 2. It also needs to parse `-e` into a `TextMode`, which probably belongs with the other switches. The seed warning becomes the first user of `WriteDiagnostic`. Other callers of `BindConsole` with a bare `TextEncoding` need a look.

Tests should pin down `StyleFor` for each mode: Utf8 means UTF-8 with LF, Designed means code page 852 with CR LF, and Automatic gives code page 852 with CR LF on a non-terminal. Captured output must remain code page 852 with CR LF even after binding a UTF-8 LF style. Writing lines to a pipe under each style should show the exact bytes, including raw echo with only the line end changed. `WriteDiagnostic` on a closed or invalid descriptor must return normally rather than ending the program.